The company options dialog currently stores whatever is typed into Tax Rate, Next Invoice Number, Default Invoice Quantity and Address Shift, even when it is not a number. The bad values only cause trouble later, when invoices compute with them. Saving should refuse such values, tell the user why, and take them back to the offending field, which may be on another tab.

Right now TCoOptions::Begin takes the company KeyedFile and keeps a pointer to it. SaveButtonClick calls SaveCompany with that pointer and gets back a bare bool. SaveCompany only checks the company number before it writes. A bool can only say "refused"; it cannot say which control caused it. So the dialog cannot move to the right tab and focus the field. On top of that, holding a raw pointer to the manager's open file is fragile if the file closes while the dialog is up.

My plan is for SaveCompany to run the number checks first, informing the user for the first bad value only. It will return a SaveOutcome that names the refused control, or CoNumb when the company number is rejected. The dialog will take a Save callback instead of the file. TCoManager builds that callback to look up Frame_->File() at press time and to return a refusal if the file is no longer open. FocusControl finds the named child, selects the tab page that contains it, and focuses it.

Empty fields still pass, because defaults fill them in later. Add and update failures return a refusal with no control, which leaves the focus alone. Tests should cover:
- a decimal or non-digit Next Invoice Number being refused;
- a tax rate with more than three decimals, or a negative one, being refused;
- only the first bad field being reported;
- a refusal leaving the file and the edit untouched.